After a save, the command-line tool ends its summary with a "report:" line giving a report file path. That line should no longer appear. The summary should keep its counts, the "(stopped)" note and the "damaged:" lines, and its failure outcome should stay as it is.

In CmdSave, after printing the counts, the optional impossible-dates note and any "(stopped)" marker, the code writes one "damaged:" line per entry in report.Damaged. When report.ReportPath is non-empty, it then writes a "report:" line through TerminalText. The summary should lose that last line. The simplest fix is to drop that single output statement and touch nothing else. I am not changing the condition that follows, which checks failed files, failed folders, unreadable sectors, truncation, damage and new warnings after a stop, so the tool's outcome stays the same.

Whether ReportPath is still filled in or used anywhere else still needs a look. If nothing reads it any more, the field and the code that produces the report could probably go too. I am leaving that for separately.

A test should run a save that would previously have printed a report path. It should check that no "report:" line appears on stderr, that the "damaged:" lines still do, and that the failure outcome is unchanged.